The PNG writer has its own private way of writing a file safely. It creates a hidden temporary file beside the target, closes it, renames it over the target, and deletes it if anything fails. Other tools need the same write-beside-then-replace behaviour, and copying this code into each of them would let the copies drift apart. The PNG writer should keep its current behaviour: a failed write leaves no stray temporary file and no half-written target, and its error message still names the real cause.

Today `CreateTemporary` builds a name of the form dot, base name, pid, attempt number, ".tmp" in the target's directory. It opens that name with `O_EXCL` and gives up after 100 attempts or on any error other than `EEXIST`. After `WriteImage`, `WritePng` calls `fclose`, and an `fclose` failure counts only if the image had been written. On success it renames the temporary over `path`. On any failure it unlinks the temporary and builds "cannot write <path>: " from either `out.writeError` via `strerror` or the libpng message. None of this is specific to PNG, so I'm moving the creation, the commit (close and rename) and the discard (close and unlink) into a shared temporary-file helper that other tools can include. This follows the same cleanup as the shared frame size and the shared FNV-1a hashing.

I'll keep one decision point in `WritePng`. If `WriteImage` failed, discard the temporary. Otherwise commit it, and on failure copy `errno` into `out.writeError`. That puts a hard requirement on the commit helper. It must leave `errno` describing the close or rename that failed, and it must remove the temporary itself, because `WritePng` no longer unlinks anything. The discard path must leave `out.writeError` and the libpng message alone, so the existing error text still reports the first failure. `fcntl.h` and `unistd.h` are no longer needed here. `errno.h` stays for `errno`. Where `WritePng` calls the creation step probably needs only its include adjusted, but I'll check it still matches the helper's signature.

Tests should cover three cases. A successful write replaces an existing target whole and leaves no hidden ".tmp" file behind. A write into a directory that doesn't exist fails with the system's reason in the message. A failure during commit, such as a rename onto a directory, reports that errno and removes the temporary.